The memory-mapped file class has two methods, one that preloads a byte range and one that releases it. Both repeat the same code: check the range, round down to page boundaries, clamp to the file size, then call madvise. This duplication risks the two drifting apart. The check and page rounding should live in one place, and both methods should behave exactly as they do today.

Today `MappedFile::load` and `MappedFile::release` each do the same work. They return early when there is no mapping, the length is zero or the offset is at or past `m_size`. They then round the offset down to the page size from `sysconf`, clamp the end to `m_size`, and call `madvise`, with `MADV_POPULATE_READ` in one and `MADV_DONTNEED` in the other. I'll pull that into a private `advise(offset, length, advice)` that returns true when madvise succeeds or there is nothing to do. With that in place, `release` becomes one call that ignores the result, as it does now. `load` falls back to touching each page only when `advise` reports failure. I'm not reshaping this into a generic range iterator, because the only shared part is the check, the page rounding and the madvise call.

The edge cases must not change. The early-return case has to count as success so that `load` never walks an empty or invalid range. The fallback loop needs the same page-aligned start and clamped end as before. Since `advise` doesn't expose them, I'll recompute them inside `load`. The header needs the private declaration. There is no direct test of madvise effects. In the engine tests I'll also fold the repeated catalogue-reading block into one helper. It has to use EXPECT, because ASSERT cannot appear in a function that returns a value. A read failure then produces an empty catalogue, and the existing ASSERT on the entry count still stops the test.